In event mode, nothing stops me from creating a new event whose picture is character "99". When the game reads the map's event list, "99" marks the end of the list, so any such event breaks the map. Creating an event with "99" should be refused with a clear message. Other pictures, such as "98", must still work.

Today EventModeTool::createAt runs checkNewEvent, then asks for confirmation with the next event number, then builds the character code from the palette brush and calls createEvent. The chosen picture is never validated, so "99" goes in unchanged. The fix is to compute the code from the brush first and run it through event::checkCharacterCode. If that reports any error other than None, I show an Ok/Exclamation message box naming 「99」 and return. I put this check before the yes/no prompt so the user is never asked to confirm an event number that will then be refused. I also only compute lastNumber + 1 after the check passes.

The test picks palette cell (9, 9) and drags on a single cell. It then checks that exactly one message box mentions 「99」 and that lastNumber stays at -1. After that it picks (9, 8) and confirms that the event at (4, 4) gets character "98". That pins down the boundary next to the refused code.